The fixture that gives tests a QApplication for the suite can only be used on top of a plain ::testing::Test. Tests that need an application and are also parameterised, such as a sound-server restart run on both PulseAudio and PipeWire, cannot use it. They should be able to, and existing users of GuiTest should keep working unchanged.

Today GuiTest derives directly from ::testing::Test. Its SetUpTestSuite creates a QApplication if none exists, from the static arg0_ and argv_ members. A parameterised fixture has to derive from ::testing::TestWithParam (or from WithParamInterface), and a fixture cannot inherit the GUI setup while also choosing a different gtest base. Duplicating the QApplication setup in each such fixture would mean keeping several copies of the argv storage and the lifetime rule in sync.

I plan to turn the class into a template whose parameter is the base test class, defaulting to ::testing::Test, and to keep GuiTest as an alias for the default case. Existing fixtures that derive from GuiTest then compile unchanged. Because the static members become per-instantiation, each base gets its own argv storage. That is harmless, since the instance() check still ensures only one QApplication exists. A test should check that a TEST_P fixture on this template gets a working application.